Housekeeping treats any file bearing this run's trace-file name as the run's own trace and compresses it regardless of age. A link, or another file that has taken that name, can be handled that way too. Only the trace file this run actually opened should get that treatment.

Today `wantsCompression` decides that a file is "this run's own trace" by comparing its path with `DebugStreamName`. The status it gets comes from `stat`, which reads through a symbolic link. A name says nothing about which file sits behind it by the time housekeeping runs. So I want the trace module to remember the device and inode of the file it opened, and to answer one question: is this status that file?

The header declares that predicate taking a `struct stat`. I include `<sys/stat.h>` so the header stands on its own. The caller passes `lstat` data, so a symbolic link fails the regular-file check and never matches. A stranger's file, or one that replaced ours under the same name, differs in identity. The check only ever matches once this run has opened its own trace. The exit handler's deletion probably wants the same check.

Tests should cover four cases:
- the real trace returns true;
- a symbolic link to it returns false;
- a file swapped in under the name returns false;
- a run that never opened a trace returns false.